Several source files each define a file-local colour table under the same name, and the dialog code also keeps its own copies of cursor ids. With identical names in many files, combining sources into one unit can clash, and searching is ambiguous. Each table should be uniquely named, with identical behaviour.

Today the dialog button, the base button widget and the dialog each declare a table called kDefaultColors inside an anonymous namespace. DialogButton's constructor runs after ButtonWidget's, which has already applied its black-label table, and then DialogButton applies its own white-label one. The names are file-local, so an ordinary build is fine. But if the sources are ever merged into one translation unit, probably as a unity build, the three definitions collide. A shared name also makes it unclear which table a reader or search has found. Renaming each table after its owner (kDialogButtonColors, kButtonColors, kDialogColors) keeps the file-local linkage and all the values. That is simpler than wrapping each one in its own named namespace.

Dialog also defines kCursorArrow = 0 and kCursorDragging = 2, which are the same kind of file-local duplicate. I will use the ids on PyxoAppBase instead. I still need to confirm those exist there with the same values. Dialog's Draw fallback colours and its per-dialog memcpy must point at the renamed table. A test should show that dialog, dialog-button and plain button colours and the drag cursors are unchanged, and that a combined-source build compiles.